Graph search scores the vertices it meets one at a time. Each neighbour of an expanded vertex gets its own call for a key, so the query walk runs the full exact score on every record it touches. That makes searches on compact indexes slower than they need to be. The search should give the key computation all the newly met neighbours of a step together. A caller can then score them in one pass, for example with a cheap approximate kernel, and score only the final kept set exactly. Results must still be deterministic.

Right now beam_search takes a per-vertex `key(v)` callable, wrapped in `keyed`. For each expanded vertex it collects the unvisited neighbours into a `fresh` vector and calls `prefetch` on each. It then loops over `fresh` and asks for one key at a time. The query walk supplies `family.exact_key` per record, and graph construction supplies `-build_distance` per vertex. Because scoring happens one vertex at a time, a caller can never hand a whole step's neighbours to a kernel that works on many records at once.

I'm changing the callable to `keys(vertices, n, out)`, which fills n keys for n vertex ids. The entry vertex goes through the same call with n = 1, so there is only one path. I'll preallocate `fresh` and `fresh_keys` to `graph.degree()`, since a step can meet at most degree neighbours. Then I fill `fresh` by index instead of using push_back. If a step finds no new neighbour I skip the call entirely, so callers never see n = 0 from a step. Prefetch stays per vertex at the moment the vertex is met, which still comes before the batch's keys are asked for. I'm keeping a single batched callable and dropping any per-vertex fallback, because both callers are mine and a second template path would only duplicate the loop.

Both callers need updating. Construction just loops `build_distance` over the batch, so its keys, and therefore its graphs, should stay as they are. The walk copies the met records into a contiguous scratch buffer sized degree times stride plus the scan slack, and calls `approximate_keys` on it. Beam order is now driven by approximate keys, so afterwards I rescore the kept vertices with `exact_key` and take the top k. I sort the kept vertices by vertex number first so that ties rank in insertion order. I also index records with `size_t{v} * stride`, though `stride` is already a size_t, so the product was never computed in 32 bits.

Tests should check a few things. Construction with the batched callable should build the same graph as before. A walk should return exact scores, with ties ordered by insertion. A graph whose rows are all NONE should still return just the entry vertex. Width 0 and an empty index should still return nothing without calling keys.